Pressing Escape in the program output window should close it the way it closes a dialog. Today this rests on a window-wide shortcut, which probably depends on the window being active and on nothing else claiming Escape. It should act on a plain Escape keypress that reaches the window, so the behaviour is dependable and a test can check it with a simulated key.

Right now the constructor of ProgramOutputWindow creates a QShortcut for Qt::Key_Escape and connects its activated signal to close. A shortcut is matched through Qt's shortcut map for the whole window rather than by the widget that receives the key. So it probably only fires when the window is the active one, may clash with another Escape shortcut, and is awkward to drive from tests that just send a key to the widget. A dialog handles Escape in its own key handler instead, and I want the same here. I will override keyPressEvent: on Qt::Key_Escape with exactly Qt::NoModifier I call close() and return, and I pass every other key on to QWidget::keyPressEvent. With that the QShortcut and QKeySequence includes go, and QKeyEvent comes in.

The header needs a forward declaration of QKeyEvent and a protected override, with a comment saying why it is there. One thing I still need to check is that Escape actually reaches the window when the read-only QPlainTextEdit has focus. I believe the text edit ignores keys it does not use, so the event travels up to its parent, but I should confirm it. A test should send Escape to the output widget and expect the window to close. It should also send Escape with a modifier, or another key, and expect the window to stay open.